Viewport ray casting against polygon objects tests every triangle of every object on each cast. That gets slow on heavy meshes. We want casts to reuse a cached acceleration structure per object. The cache must never return stale hits after an object's points or polygons are edited, resized, or the object receives an update message.

Today CastRay calls RayPolygonObject for each polygon object. That loops over every polygon, splits quads into two triangles and runs a triangle test on each in global space. I am moving casting over to a per-object acceleration slot held on PolygonObjectData next to points and polygons. The hard part is invalidation. The geometry lives in plain vectors, and anyone can write through GetPointW, GetPolygonW or ResizeObject, or signal a change with MSG_UPDATE. So I touch the slot at each of those entry points. I don't try to compare geometry on every cast, because hashing or comparing the arrays would cost close to what the brute-force loop costs.

Touching on the writable accessors is deliberately pessimistic: a caller that takes a write pointer and changes nothing still forces a rebuild. That is fine. GetPointW goes through PolygonDataOf, which can be null, so the touch has to be guarded. The HandleMessage override must still forward to the base class. The header comment should say that in-place writers touch the slot. Tests should cast, move a point through GetPointW, and cast again. The same check should cover ResizeObject and MSG_UPDATE, asserting each time that the new hit matches the brute-force result.